A channel that has played no note yet has no instrument, so every replayer path that reads envelopes, fadeout or auto-vibrato first checks for a null instrument. That guarding is spread thin and easy to forget. Instead, a channel should always have an instrument, a blank one before its first note, so this code can read it directly.

Right now key_on takes fadeout_speed from the instrument only when one is set and starts auto-vibrato only behind a null check. release silences the note when there is no instrument or its volume envelope is off. restart_envelopes, release_envelope, move_envelopes, finish_tick and the envelope_position effect each carry their own version of the same guard. The header comment will say the pointer is never none, with a blank instrument before the first note. If that holds, the blank instrument's fields decide behaviour: fadeout 0, vibrato_depth 0, both envelopes off. That matches what the null branches produced. release still calls set_volume(0), because the blank volume envelope is off. The panning clamp in release_envelope becomes point_tick of the blank envelope, which is probably 0 for empty points, where the old code used a literal 0. I need to confirm that.

I am choosing this over keeping the checks because one invariant is easier to keep than many branches. Its risk is a path that still assigns nullptr. So I need to check that channel reset points the member at the blank instrument, that instrument changes never store nullptr, and that the default initializer is overwritten before any use. A test should play a key off, an envelope-position effect and a fadeout on a channel that has never had a note, and check that nothing crashes and that volume and panning come out as before.